The central manager has no home for the map and floor-plan work, and it cannot reach a proximity calculator for virtual beacons or an HTTPS client for floor-plan downloads. Site data operations such as starting virtual-beacon proximity therefore have nothing to call. An app should be able to supply its own proximity calculator and HTTPS client through the platform description, or leave them empty. Empty should mean proximity operations are skipped and downloads use the process's shared client.

Today the manager header exposes the micro-location and transmitter instances from the platform, but nothing for proximity or HTTP. Its sub-objects (HealthCheck, Forwarding, SiteData, Uploads and so on) are members built with a reference to the manager, and SiteData has only a non-const accessor. The platform struct is gaining a `proximity` factory and an `httpClient` pointer, and the fields struct a cached `proximityManager`. So the manager needs a `proximityManager()` accessor that creates the seam lazily under the sub-managers mutex, the same way `transmitterInstance` does. It returns null when the platform gives no factory. It also needs a const `httpClient()` that falls back to `platform::HttpClient::shared()`. Calling the factory once and caching the result matches the existing pattern. Resolving it eagerly would build the seam even for apps that never use proximity.

The map work gets its own `Maps` member, constructed with `*this` like its siblings and placed right after `siteData_`, so Maps can lean on site data. I am adding a const `siteData()` overload for callers that only read it. A test should check three things: with no proximity factory, `startVirtualBeaconProximity` does nothing; the factory is called only once across repeated calls; and `httpClient()` returns the injected client when one is set and the shared one when it is not.